Several boards should be flashed in one run, with each board shown as its own live line of phase, percent and rate. At the moment the headless front end can only draw its progress as one line on the terminal, and it does that only when standard error is a terminal. A caller cannot find out how a board's progress is going. That caller needs the progress state from every update, whether or not the terminal line is shown.

Right now `QuietProgressWindow::Draw` stops at once when `show_` is false. `CreateProgressWindow` sets `show_` from `showProgress_ && IsTerminal(err_)`. So progress is either printed to `err_` or dropped, and nobody else can see the status text, the bounds or the position. The multi-board run gives each board its own session and sends its boxes to a temporary file. That means `IsTerminal` is false there, and the window would stay silent anyway. I want the front end to hold an optional observer and the window to report the full state to it at the top of `Draw`, before the `show_` check. Then the observer fires on every caption, text or position change even when nothing is drawn.

The window is created inside `CreateProgressWindow`, so it has to receive the observer from the front end. I'll pass it by const reference, the same way `drawn_` is already shared as a reference to `progressLineOpen_`. The window doesn't outlive the front end, and a reference picks up an observer set later. An empty `std::function` must be checked before it is called. The header needs the `ProgressView` struct, the observer setter, and a way to redirect `err_` to the board's sink. A test should check that the observer sees status, lower, upper and position when `show_` is false. It should also check that output to the terminal does not change when no observer is set.